When the player ticks grates as searched, the suggested spot to stand moves, and the hunt can stop being marked ended. This happens even though ticking only records progress and tells us nothing new about where the item is. The cross and the ended state should stay put however many grates are ticked.

In Hunt::work_out the cross, ended and stand_exactly all come from next_hint(s.left, s.hints). The guard is s.left_count > 0 plus the existing check that the box is yellow or no longer the start region. s.left shrinks every time a grate is ticked. Weighed on that smaller set, a hint can again look sure to cut a tenth of what is left. So the hunt can flip back from ended, and the cross can jump away from a player already standing among the grates. Ticks say nothing about the hunt's course, so they must not feed into this weighing.

I'll pass to_search_ to next_hint instead, and gate on s.to_search_count > 0. to_search_ is the positions to search, ticked or not. left_count still counts down for display.

The HuntState comments for cross and ended need to say the same: ticks never move the cross or undo ended.

A test should reach an ended or crossed state, tick grates, and check that cross, ended and stand_exactly don't change. It should do this even after every grate is ticked and left_count reaches 0, since the guard now keys on to_search_count.